The frame's commands for importing Java GUI info and XMI model data have no test showing how they reach their importers. The frame should only start whichever importer is installed for each command. It must not ask for a path, show any message or record an undo step itself. While a pick is waiting, the command should still be accepted but start nothing. Pinning this down keeps the frame from taking on importer work.

The importers carry out the whole of these two commands: they pick files, merge the data and record undo. The frame only dispatches kImportJavaGui and kImportXmi to frame_.Services().importers.javaGuiInfo and xmiModelData. Nothing holds that boundary in place today. The frame could prompt for a path, show a box or push an undo step of its own, and no test would catch it. There is also an edge case. The command can arrive while a pick waits, from a key or from a stale menu. OnCommand should then report it as handled but start nothing. I'd rather verify the dispatch path in the frame than assume it, so this test is what settles it.

I'll write a single table-driven test over both commands. It installs lambdas that record which importer ran and uses SCOPED_TRACE per case. For each command it first sets Pick().mode to 1 and expects OnCommand to return true with nothing started. It then sets mode to 0 and expects exactly the matching importer to have started. At the end it checks that TestInteraction().pathRequests is empty, that Shown() is empty and that GetUndoTip() is unchanged. That proves the frame adds no prompt, no message and no undo of its own. The importer-side behaviour, such as XMI undo, belongs in the importers' own tests, not here.